The tests check user-facing refusal and warning messages against the same shared constants the production code uses. If someone rewords or breaks one of those constants, both sides change together and the tests still pass. The tests should pin down the exact words a user reads, so that any unintended change to a message makes a test fail.

Right now the Debian plugins test compares the mono-compressor refusal with plugin_messages::kMonoEffect. It compares the Kars instrument's effect refusal with plugin_messages::kInstrumentNotEffect. The loader probably emits those same constants, so these assertions are circular. They prove the loader used some constant, not that the user sees "Opening failed: this is a mono VST effect!" followed by the stereo hint. I want the literal text in the expectation, including the "\r\n\r\n" separator. The line breaks are part of what the user sees, and dropping them should fail the test.

I could keep the constants and add one test that pins each constant's value. Inlining is simpler, and it matches what I'm doing across the other suites. There, the ASIO, sample, MIDI export and settings expectations become literals too. The host test gets file-local copies because it reuses kInstrumentNotEffect in several cases. This file uses each message once, so writing the string inline reads better than adding a local name. The rest of each test stays as it is: the refused plug-in still has to be gone from VSTPlugIns(), and InstrumentRefusal for Kars still has to be empty.